The TLS client used for QUIC does not cope with a server that sends a NewSessionTicket after the handshake. Servers may send tickets at any time once the handshake is done, and they arrive as application-level CRYPTO data. When such a ticket arrives, the client should accept it quietly. It should not report an error, it should still report the handshake as complete, and it should not produce any application-level data of its own in response. If it fails here, connections to any server that issues resumption tickets can break.

Today the tests drive a handshake between the client and an in-memory GnuTLS server. The server is configured through ServerOptions, which covers transport parameters, priorities and names. The server never issues session tickets, so no test ever sends application-level handshake bytes to the client after the handshake completes. I suspect the client's ProvideData path for EncryptionLevel::kApplication either rejects post-handshake messages or leaves something pending. That still needs a look on the client side, which will probably need adjusting alongside the test. I want a test that reproduces the real-world case and fails until the client treats a post-handshake ticket as ordinary input.

For the harness, I add a tickets option to ServerOptions that defaults to false, so every existing test keeps its current server behaviour. When the option is set, MemoryServer generates a ticket key with gnutls_session_ticket_key_generate and enables server tickets on the session before the priorities and credentials are set. The key datum starts zero-initialised, so the destructor can free it only when data is non-null. The free comes after gnutls_deinit, so the session never outlives its key. To send the ticket I call gnutls_session_ticket_send explicitly through a small SendTicket method. I prefer that to waiting for GnuTLS to emit a ticket on its own, because the explicit call puts the ticket at a known point after Handshake returns and keeps the test deterministic. Otherwise the ticket might get mixed into the handshake flight that the existing pump already delivers.

The test first checks that the handshake succeeded and that SendTicket returns 0. It then takes the server's pending application-level bytes with std::exchange, so they are not delivered twice, and asserts that they are non-empty. Without that assertion, a silent failure to produce a ticket would make the test pass trivially. I may need to confirm that the header providing std::exchange is included.

The test then pins down three things. ProvideData at the application level returns success, and its error reason is printed if it does not. HandshakeComplete is still true afterwards, so the ticket cannot knock the client back into a handshaking state. The client has no pending application-level data, because a NewSessionTicket needs no reply and the client must not write anything back at that level.